In the double-pendulum window, some captions overlap their text fields in the fixed layout. A click near a field's edge can land on the caption rather than the field, and some caption text may not fit in the part of the label left uncovered. Every field should take a click anywhere inside its own rectangle, and every caption should read fully. This needs a regression test so it stays true.

The test class for the double window already checks layout and tab order but nothing about overlap. The shared test helpers are gaining a check, fieldsAndCaptionsClash. It asks the window which child is at each inner corner of every QLineEdit and expects the field itself. For every non-wrapping, non-empty QLabel, it measures the text advance against the label width up to the leftmost field that intersects it, with two pixels to spare. The fix itself sits in makeLabel, which now makes labels transparent to mouse events and lowers them beneath the fields. That is probably better than moving geometry, which comes from the twips design.

Here I only add fieldsTakeClicksCaptionsFit to TestFrmDouble, declared with the other private slots. It calls the helper and reports the failure text with QVERIFY2, so a regression names the offending field or label. I place it after tabOrderAndLoad, mirroring the matching slot in the single-pendulum test.